Binary HTK model files (saved with -B) are refused when opened, with a note asking the user to save them as text instead. They should be read like text files. A file cut short should say at which byte it stops. A binary file with no models should get the same "holds no models" notice as a text one. The shell tests still expect the old refusal and need to match.

The shell tests in ShellTest still assume the reader turns binary files away. modelFilesOpenByContent compares the reason for every htkBinary case with the exact text "binary model file: save it as text (without -B) to view it". The "binary form" row of fileWithoutModelsOpensNoWindow_data expects "2" in its second column, which is probably the line, and a reason starting with "binary model file". Now that the reader takes binary files, both expectations are wrong. In the CLI status cases, a full binary hmmdefs reads to its end with result 0. A copy cut at byte 300 reports "binary model file cut at byte 300 inside TRANSP of macro ~t \"T_t\"".

The htkBinary cases in modelFilesOpenByContent are cut short, so each one now stops at its cut. The byte and the enclosing macro differ from case to case, so I check that the reason contains "binary model file cut at byte" rather than comparing the whole text. The existing check that the reason never mentions "workspace" stays. The "binary form" row holds only a header, so the read finishes and the file holds no models. Its reason should then start with "holds no models", as in the "header only" row. A binary stop is a byte, not a line, so I expect an empty QString in the second column. The tests should pin down both points: a cut binary file opens no window and reports the cut, and a header-only binary file reports that it holds no models, with no line given.